The bridge sources and test helpers do not follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments on member declarations are not aligned, and some long lines run past the column limit. The code should match the configured formatter so automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in EventQueue start at column zero, flush with the class keyword. The trailing comments on `triggered_` and `event_` start in the same column, but the one on `alive_` starts in a different column. The test doubles have the same access-specifier layout: ManualMainThread, MemoryStore, RecordingApplication and TestHost. In the TestHost constructor, the `center.observe` call with its lambda is probably too wide for the column limit. The cause is plain drift from the formatter's output, not a behavior problem, so the fix is to apply the style across all of these rather than hand-tune one file.

I'll indent the access specifiers two spaces, which is half the member indent. I'll line up the member comments in a single column. I'll break the `evalToken_` assignment after the `=` so the lambda fits. Nothing semantic changes: members, types, initializers and comment text stay the same. No new test is needed, but the existing tests should still build and pass, and a formatter check run over the tree should report no differences. Other files in the project probably need the same pass and are still to be checked.